The login cookie handling (its name/value pair, reading it from the "service" scenario section, and checking whether a request carries it) is private to the shopping-service file. A separate login endpoint group needs the same logic, so it should be shared rather than duplicated.

Today the cookie struct, its default "MEILISHUO_GLOBAL_KEY"/"tessarine-member" pair, loginCookie() and isLoggedIn() all sit inside this file's anonymous namespace, next to helpers like stringOr, trimmed and misbehaviour. Nothing outside the file can reach them. The header is gaining declarations for the struct and both functions, plus a forward declaration of httplib::Request and a new addLoginEndpoints group, so those definitions have to leave the anonymous namespace or they will not link.

I could move everything into a new shared file, but the helpers are small and tied to this service, so I'll keep them here. I'll move the struct definition to the header and split the anonymous namespace around loginCookie and isLoggedIn so they get external linkage in tess::standin. stringOr, trimmed and misbehaviour stay file-local. The login endpoints should then call these same functions. A test should check that a cookie set by the login page makes isLoggedIn true, with both the default and a configured loginCookie.